There is no way to burn a subtitle track into the video. Picture subtitles, such as DVD ones, and text subtitles both get lost when the target player or device cannot show a separate track. Users want to pick a subtitle track of the first input and have it drawn into the picture. Each subtitle should appear exactly when the source shows it. It should be drawn at the output size inside any padding bands. It should work whether or not the picture is scaled, cropped or padded. Damaged subtitle pictures must not stop the conversion.

Today `FormatPicture` tone-maps HDR to SDR, crops, then either scales into `FTempPicture` or copies into it, and finally pads. When there is no padding and no resampling, it returns `Formatted` straight to the encoder. That frame is the decoder's picture or a cropped view of it. It is not ours to draw into. `Configure` matches this: it allocates `FTempPicture` up front only when padding without resampling. So a subtitle has nowhere to go in the cheapest path, and that shortcut has to give way whenever something will be drawn.

I'll give `TVideoPath` an owned subtitle burner. `Configure` creates it when a burn track is chosen and the stream comes from file 0. It is built from that file's URL, the track number, the picture size `Configure` already works out, and the thread count. The early return in `FormatPicture` then also needs "no burner". The temp-picture allocation in `Configure` has to cover the burner case as well as padding, because without resampling the image-copy branch writes into that picture. I draw into `Target` after the scale or copy and before `FillPadding`. That way the subtitle lands at the output size inside the bands and never on the padding colour. I considered drawing on the source picture before scaling, but then it would be resized with the film and could be cut off by cropping.

Timing is the subtle part. `Ist.Pts` lives on the joined clock, which carries a per-file offset in `FInputFilesTSOffset`. The subtitle decoder works on the file's own timestamps. So I add a small `SourceTime(Ist)` that subtracts the offset for `Ist.FileIndex`, and pass the result into `FormatPicture` as `Time`, in microseconds. Both call sites in `Out` need it. That covers the frame-rate-keeping branch, which writes a held picture before formatting the new one, and the plain branch. Computing the time from `Ist` right at the call is enough, since the picture being formatted is the current one.

Restricting the burner to file 0 keeps it simple. The burner opens that file itself, so a video stream from another input would be timed against the wrong source. Other inputs just pass through unchanged. When resampling, nothing changes except the draw, because `ReusePicture` already supplies the target.

Elsewhere, the header needs the burner member, the include and the new signature. The libavfilter binding needs the few extra entry points for building a libass graph by hand (`avfilter_graph_alloc_filter`, `avfilter_init_str`, `avfilter_link`). A holder for `AVSubtitle` is needed so decoded subtitles are always freed with `avsubtitle_free`. The burner should probably swallow decode errors for a broken subtitle and draw nothing, rather than throw. That still needs a look when I write it.

For tests, no ffmpeg encoder writes picture subtitles, so the test builds a DVD subtitle stream by hand: two 200x40 bars in colour 1, each shown about 0.8 s. It is muxed into a clip whose comment says the bars show at 0–0.8 s and 1.5–2.3 s. A test should sample output frames inside and outside those windows and check that the bar is present only inside them. That pins both the draw and the offset subtraction. A second case should cover padding, so the bar stays within the bands. A third uses the damaged variant: the conversion must finish with the video intact.